The text-export test file, like several other test files in the project, has drifted from the project's agreed formatting style, so running the formatter over the tree produces noise in these files. The includes are out of alphabetical order. Struct braces sit on the same line instead of the next. Trailing comments are preceded by two spaces. Line breaks do not follow the longer column limit the formatter now uses. The wanted outcome is that these test files read exactly as the formatter emits them. Then later diffs show only real changes, and a formatting check can pass cleanly. No test behaviour should change.

Right now the text-export test reads as if it was written by hand against older wrapping rules. "widgets/MyMessageBox.h" comes first among the project includes and "core/AppSettings.h" sits after the modes headers, so the block is not sorted. The anonymous-namespace struct Box opens its brace on the declaration line, and the namespace's closing comment and the trailing comments on lines like the concat line-count check are separated by two spaces. Several qInfo calls and one QCOMPARE of the concat ffmpeg arguments are wrapped as though the column limit were narrower than the formatter now allows.

The cause is not a bug in the tests. It is that the formatter configuration and this file disagree. The sibling test files I am touching at the same time (the export core test, the price table test, the speech worker test) show the same patterns: unsorted includes, struct braces on the same line, double-space comments and narrow wraps. So the fix is to bring all of them in line with what the formatter outputs, not to invent a local convention.

I want to get there by running the formatter rather than hand-editing. Hand-tuning would risk diverging again the next time someone formats. It also means accepting the formatter's choices where they look a little worse. One case is the oneRow_data rows: the folder name ends one line and the file name and bool go on a continuation line aligned under the first shift operator. The formatter breaks there because it places a line break before each string literal that follows another string operand. I could rewrite those rows to dodge that break, but that would change code for cosmetic reasons, so I leave the output as the tool produces it.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same, especially the Chinese message texts such as kSuccess, kFailure, "温馨提示" and "请选中需要导出的行！", plus the test data names with blanks and quotes. The expected durations 7.5, 1.5, 10.1 and 9.6 and the 0.15 tolerance must not move. Reordering includes is the only change with any risk. If a header depended on an earlier include for a declaration, sorting could break the build. The moved headers are project headers that probably include what they need, but I still need to build to confirm.

Other files need the same treatment alongside this one. In the export core test, the long raw-string mix command gets split onto its own lines. The byte-array concatenations in the concat-list test are reflowed, and their content must stay identical. The price table test gets sorted includes, with QApplication moved before QCheckBox, plus the same comment spacing and data-row wrapping. The speech test gets sorted includes, loses two blank lines, and its structs get brace-on-next-line. I have not checked whether other test files have drifted the same way; the formatter will show that.

No new test is warranted. The check is that the whole suite builds and every test passes unchanged, including oneRow for all three data rows and the silence and pause tests. A second formatter run should also produce nothing, which confirms the files are stable under the configuration.